The Python exceptions do not match the library's C++ error classes. A C++ DataError (text that is not in the table's code page, a memo that cannot be read, a refused disk write) reaches Python only as the plain vexel.Error. NotSupported derives from InputError in C++, but in Python it derives only from Error, so `except ValueError` or `except InputError` does not catch it.

Wanted: one Python exception per C++ error class, arranged in the same hierarchy. It should include DataError and a NotSupportedError that is both an InputError and a ValueError. The existing name NotSupported must keep working for current callers.

At module load, the binding creates Error, LockError and NotSupported with py::exception. NotSupported gets Error as its only base. InputError is built separately with PyErr_NewException so that it can have both Error and ValueError as bases. Each class is kept in its own leaked static py::object accessor. The exception translator is a cascade of catch clauses for LockError, NotSupported and InputError, with a final catch for vexel::Error. Order matters: NotSupported has to be caught before InputError. DataError has no clause, so it falls through to the plain Error class. Every new C++ error class needs a new accessor and a new clause in the right place, and this time both were missed.

The C++ side now gives every Error a kind() that its constructor sets. This lets the translator drop the cascade. A single catch of vexel::Error can look up the Python class by e.kind(). I am replacing the four accessors with one function, ErrorType(ErrorKind), that indexes a leaked array. Leaking it, as the old accessors did, avoids destroying Python objects after the interpreter is gone. The array has five slots, which matches the five enumerators. If a kind is added later, the array must grow with it.

I am also creating every class the same way, through one small helper that calls PyErr_NewException with the qualified name "vexel._vexel.<name>" and sets it on the module. py::exception takes a single base, while InputError needs two. Mixing the two mechanisms is how the current hierarchy drifted. The hierarchy I am building is: Error from Exception; InputError from Error and ValueError; LockError and DataError from Error; NotSupportedError from InputError, so it is also a ValueError. The attribute NotSupported will point at the same class object as NotSupportedError, so existing `except vexel.NotSupported` code keeps working. This matches the C++ alias.

There are two edge cases. First, a plain Error has kind engine and maps to the base class, which is right. Second, the mapping is only correct if each C++ constructor sets the kind that matches its class. The C++ test now checks kind() against a dynamic_cast-derived class, which covers this. RaiseEngineError is unchanged, so code and message should carry over as they do today. Any type stubs or Python-level docs that list the exceptions probably also need NotSupportedError and DataError added, and I still need to check them.

The Python tests should pin down the hierarchy itself: NotSupportedError is a subclass of InputError and of ValueError; DataError is a subclass of Error; LockError is not a ValueError; and vexel.NotSupported is vexel.NotSupportedError. They should also check that an input refusal, such as a value too long for its field, raises InputError and can be caught as ValueError, and that it still carries the engine's code.